Turning a system error code into text needs two fixes. Cutting the trailing line end from a message must hold up for empty, one-character and line-end-only strings. On Windows, a message template naming inserts past the three we supply (%4, %9, %99) must leave those places empty, not read whatever follows the supplied values. Both cases need tests.

The trim step probably assumes the message ends in "\r\n" and steps back two characters without checking the length. For "", "x" or "\r\n" that goes out of range or leaves nothing useful. I want the cut made only when a real "\r\n" ends the text and something comes before it. "a\r\n" gives "a" and "Denied.\r\n" gives "Denied.". Every other input, "ab" included, gives an empty string. The result is a const char*, so the test compares with EXPECT_STREQ. That needs a look at where the returned pointer's storage lives, so the string stays valid after the call.

For inserts, FormatMessage trusts the template. The wrapper passes three strings, so %4 and above probably read past that array. Checking the template myself would be fragile. It is simpler to hand FormatMessage enough empty strings to cover every insert number a template can name, up to %99, with the first three filled from the callers. A test with FORMAT_MESSAGE_FROM_STRING and "<%1|%2|%3|%4|%9|%99>" should give "<a|b|c|||>", which shows the filled slots, a near gap and the top index. The existing ERROR_BAD_EXE_FORMAT test should still find its %1 insert.